Some test assertions sit as bare single statements under an `if`, with no braces. One is in the preview test's check of the path handed to the mail program, and one is in a menu caption check. These should use braced bodies so the tests read consistently and the guarded assertions can't be mistaken or broken when lines get added.

In the preview test, when a case is expected to hand the file over and `opened_` is non-empty, the test checks that `opened_[0]` equals `MessageKeys::PathOfKey(keys[1])`. That check is written as a one-line `if` with `EXPECT_EQ` as its unbraced body. The menu helper `expectMenu` does the same thing for the caption text when `e.caption` is set. GoogleTest's `EXPECT_*` macros expand into their own if/else-shaped statements. An unbraced `if` around them can trigger dangling-else warnings on some compilers, and it is easy to break if someone later adds a second line.

I'm only wrapping each body in braces. The conditions stay exactly as they are, so the empty-vector guard still prevents indexing an empty `opened_`, and a null caption still skips the text comparison. I don't restructure the conditions into separate ASSERTs, because that would change the test semantics. No new test is needed. The existing cases should pass unchanged, and other unbraced macro bodies in the test sources probably deserve a look too.